In the command table, the "format" option entry in the comparison command's option list sits on one line that runs far past the column limit the rest of the table keeps. It should be wrapped to match the neighbouring entries, so the table reads consistently and passes the formatter cleanly.

In commandTable, the OptionDef for "format" (value name u"highlighter") puts its long Chinese description on the same line as the name and value, so it runs well past the width the surrounding entries keep. The neighbouring "context" entry is also long, but I am leaving it alone, since the formatter probably tolerates it or measures the wide characters differently. I only want the offending entry to read like the rest.

The fix is layout only. The same three fields move so that the name and value sit on the first line and the description string starts on a continuation line, aligned under the "format" name, one column past the opening brace. I am not shortening or rewording the help text, because users see that text in the help output, and this change is not about wording. The content and ordering of kContentOptions and the appended vector stay the same, so the help output is unchanged. No test needs updating. At most, a build and a formatter check should confirm nothing moves.